The printer simulator does not handle the security commands (mode, key, password, lock/unlock, terminal lock/release) or the magnetic stripe commands (coercivity, load, write, read, jitter, ready) in either the newer or the older command dialect. It answers all of them as unknown. Host software that uses these features cannot be tested against the simulator. Both dialects should accept these commands under their usual codes, such as !STM, !LOP, &MWT, PDE, &E and ?L. When the simulated printer is locked, it should refuse commands that are not allowed in that state and return a distinct "locked" error.

Right now ExecuteCommand returns Unknown for a malformed command. Otherwise it picks NewerHandlers or OlderHandlers based on command.form and looks up command.Name(). Each table is a function-local static unordered_map from name to Handler, and a miss becomes Reply::Unknown(). Nothing looks at any lock state before dispatch, so a locked printer behaves like an unlocked one. None of the security or stripe codes are in either table, which is why they all come back as unknown.

I want to register the new commands in the existing tables rather than add special-case branches in ExecuteCommand. The tables are already the single place where dialect names map to behaviour, and one handler can serve several aliases. SecSetKey is reachable as !STK and as PDS. StripeRead covers &L, &L*, ?L and ?L*. StripeJitter serves both &MRJ/&MWJ and @/#, so it probably has to tell read from write by the command name. The older dialect gets its own mode handler, SecOlderMode, because its mode command probably does not map cleanly onto the newer set/get pair. The older table also lists the key !SBP. That is unusual for that dialect, and I need to confirm the older parser really produces that name.

The lock check is a single gate in ExecuteCommand. It sits after the malformed check and before the form split, so it covers both dialects the same way. Malformed input still returns Unknown even while locked. A name that is unknown but not allowed will get the locked refusal instead of Unknown, which seems acceptable. The allowance predicate must cover the names in both dialects. In particular, the commands that enter a password or unlock have to pass, or the printer could never leave the locked state.

Beyond the tables and the gate, I need to write the handlers, the allowance predicate, the locked error constant, and a refusal reply. Reply::Refused may not exist yet. I also need whatever lock and password fields the handlers keep in PrinterState. Tests should check several things. Every new code in each dialect reaches a handler instead of Unknown. Aliases produce the same result. A locked printer refuses an ordinary command with the locked error in both forms. The unlock and password commands still work while locked. A malformed command still yields Unknown while locked.